The wireless card tests have grown into several small cases that each check one piece of how a reply becomes a value: the exact get requests, the RSSI negation in 16 bits, the roaming status passed through, and the unescaping of escaped bytes. Each case walks the modem round trip on its own, so the suite is longer and slower than it needs to be. I want one table-driven test that checks all of these for every reported value. The one-second give-up on a stalled line should be tested alongside the lock wait in the port tests, where both waits share the run's second.

Today the wireless card suite has four tests on reading values. One sends an RSSI and a roaming status request and compares both request frames byte for byte. One feeds six reported numbers through answerValue and checks the negated short. One feeds five roaming numbers and checks they come back unchanged. One hands over a raw reply whose parameter is 7D 7E and checks both the value and the unescaped lastReply. They all exercise the same path: build a get request, read a reply, unescape it, decode a 16-bit parameter. The only thing that differs is which object is asked for and whether the result is negated.

I am folding them into one loop over a table. Each row holds the parameter bytes, the RSSI expected from them, and the roaming status expected from the same bytes. I give the modem the same parameter for both objects, read both values, then check that exactly two new requests went out and that they match getRequestFor for RSSI and for roaming status, in that order. The rows keep the earlier boundary values: 75, 0, 1, FF FF (RSSI 1, roaming 0xFFFF), 80 00 (RSSI -32768), and 7D 7E, which negates to -0x7D7E.

I use raw Bytes with SimulatedModem::reply instead of answerValue. With answerValue I could not put the escape case in the same table. With raw parameter bytes, the 7D 7E row sends flag and escape bytes on the wire for both objects. That row then shows that escaping is undone, and no separate test is needed for it. For the failure message I print the parameter bytes in hex. I still need to confirm that a hex helper for Bytes exists in the test support, or add one.

Two details depend on the loop. The modem's request log grows across rows, so I record its size before each row and index from there instead of expecting exactly two. And lastReply after the loop belongs to the last read, the roaming status on the 7D 7E row, not to an RSSI reply. So the expected frame keeps the same bytes as before except the object byte at offset 6, which becomes 0x07 instead of 0x01. I will say in a comment that 7D 7E travelled as 7D 5D 7D 5E and that the query result keeps the flags. Placing the table's last row deliberately matters here. If anyone reorders the rows, this check breaks, so the escape row has to stay last.

The stalled-line test leaves this suite. It now lives in the port tests as a combined case: another program holds the port lock and releases it after 600 ms, the modem stalls, and the run must end with UNUSABLE_REPLY within 1200 ms, with the same two error lines, "Error writing Connection timed out" and the zero-byte reply message. That covers the stalled-write timeout and shows the lock wait and the write wait come out of one budget. The old test also checked the 900 ms lower bound and called closeCard to show unsent bytes do not delay the close. I need to check whether the close timing is still pinned somewhere else before I drop it.

The tests should pin down several things. Each value read makes exactly one request, and it is the right request. RSSI is negated in 16 bits, including the wraparound at 0x8000 and 0xFFFF. Roaming status passes through unchanged across the full 16-bit range. Escaped parameter bytes are unescaped for both objects, and lastReply still holds the unescaped frame with its flags.